The PipeWire publisher accepts every frame passed to publishFrameTexture, even frames it has no way to show. These include a texture target other than a rectangle texture, zero-sized or oversized dimensions, regions with NaN or infinite coordinates, and regions that fall outside the image. Such calls still raise the frame count and may reach the stream. The publisher should drop these publications without complaint and count only frames it can really deliver. Valid frames must keep publishing as they do now.

Today publishFrameTexture takes the texture name, the target, a FrameRect region, a FrameSize and a flip flag. As far as I can tell, it bumps frameCount and goes on to copy or queue the frame without checking that any of these make sense. A caller can pass a foreign target such as 0x0DE1, a width of 0, a width of 16385, or a region whose origin is NaN or whose width is INFINITY, and the publisher will count it anyway. Downstream, bad values like these probably turn into unusable buffer sizes or out-of-range reads.

The fix belongs at the top of publishFrameTexture: return early, before frameCount is touched. Checking later, in the copy path, is the wrong place because the count would already be wrong and the no-daemon path would never hit the check. The guard needs to accept only gl::kTextureRectangle and require nonzero dimensions up to a maximum that admits 16384 but not 16385. Every region component has to be finite, and the region has to sit inside the dimensions. A region starting at x = 64 in a 64-wide image must be refused. Comparisons must treat NaN as failing, so I will test std::isfinite explicitly instead of relying on ordered comparisons.

The test should run without a daemon, so that rejection is observable through frameCount alone. It should walk each bad case and check that the count stays at 0. Then it should publish one valid frame and expect the count to be 1, proving the guard does not also block legitimate frames.